When an input file cannot be read, the command-line tools do not behave the same way. The package command does not report a missing or unreadable local package file as an error. Some merge and update commands exit with 2 instead of 1. Every command should fail the same way on unreadable input: print "cannot read FILE: reason" and exit with 1. Scripts that drive these tools need to tell a bad input path apart from other failures.

Today `RunPackage` passes `a.file` straight into `CPackage` and never checks it first. A typo in a local path is probably not reported as a read failure, and what `CPackage` then does with a file it cannot open still needs a look. I can't simply require every path to be readable. A Windows-style path, or one containing `%` or `{`, is something the package resolves through its own mapping and variables, so it may not exist locally as written. For those cases I skip the check, using `OFL::PathMap::IsWindowsPath` and a `find_first_of("%{")` test. Every other path is read up front with `ovo::ReadInput`, and the command returns 1 if that fails. The text is read only as a check and is not used afterwards. If stdin is ever a valid package source, whether reading it here interferes with `CPackage` still needs a look.

The rest of the work removes duplication. `ReadApplication` appears in this file and in the reserve/free tool. Near-identical `ReadObject` helpers appear in three more tools. The merge tool's version returns 2 for an unreadable file, and `RunUpdate` also returns 2. I'll move one version into the shared ovo code, declare it next to `ReadInput`, and make every caller return 1. One side effect: the merge tool's "no <X> element" message will say "in the input" instead of naming the file. Tests should check that a missing local package file exits with 1 and prints the read error. They should check that a `%VAR%` path or a Windows path skips the pre-check. They should also check that a missing domain or stored-state file now exits with 1, not 2.